Two CLAP test files each carry their own copy of the same popen loop to capture a shell command's standard output: the plugin-file test in a local `run` helper, the Qtractor scanner test inline. This duplication should go. Both tests should capture command output through one shared test helper, with identical behaviour, so a later fix lands in one place.

Today the plugin-file test defines `run` in its anonymous namespace. It opens the command with popen, reads 4096-byte chunks with fread into a string until fread returns 0, then calls pclose. If popen fails, it returns an empty string. That is its only reason to include cstdio. The scanner test repeats the same loop inline. The shared test header already holds signal helpers such as `frequency`, so I'm moving the loop there as an inline `commandOutput` and including cstdio in that header. Keeping it inline avoids adding a new source file to the test build.

In this file I drop `run` and the cstdio include, and the symbol check calls `commandOutput` unqualified. That only compiles if the helper is reachable the same way `frequency` is, so I still need to check the using-declarations or namespace setup here. The scanner test has to include ClapInstance.h and call `cliptest::commandOutput`. Behaviour should stay byte-for-byte the same, including the empty string on popen failure. The existing assertions on `clap_entry@@CLAP_ABI_1.0` and the line count do not pin that down.